In the labels dialog a keyboard user cannot simply confirm with Return. The Add button is not the default. When the dialog opens with a label already offered, the text is selected, so the first key typed overwrites it. The dialog should open with focus in the label box, the offered label unselected and the cursor at its end, and Return should add it.

Today the constructor of TfrmLabels calls txtNewLabel_->setFocus() before the dialog is ever shown. Calling it that early either has no effect or is overridden when the dialog appears. Showing a dialog gives its focused line edit focus with the whole text selected, so an offered label from setCallerText ends up highlighted and the next keystroke replaces it. Button1_ ("&Add") is also not marked default, so Return does not add. I make Button1_ the default and move the focus handling to an override of setVisible. It calls QDialog::setVisible first and then, on the first show only, focuses txtNewLabel_, deselects it and moves the cursor to the end. A shown_ flag tracks that first show, so hiding and reshowing later does not reset the cursor.

The constants and register dialogs are getting the same treatment, so the behaviour is consistent across these dialogs. A test should open the dialog with an offered label and check three things: the box has focus, nothing is selected, and the cursor sits after the text. Typing Return should then trigger Add.